The editor background colour is read from the application settings in several places. Each one repeats the registry path, the value name and the 0xF0F0F0 fallback. If any of these copies drifts, the formula help tabs and the other dialogs show different backgrounds. There should be one place that defines how this setting is read and what its default is.

In CDlgGDByFunc::DoModal I open RegKeyHandle("Software\\Ornivex\\MP\\AppSettings") and read the DWORD "UI_ERBKColor" with a 0xF0F0F0 fallback. That value goes into tabs_->SetEditorBackground. Another file's EditorBackground() helper repeats the same key, value name and fallback before unpacking the COLORREF with red in the low byte. The FormulaHelpTabs constructor hardcodes 0xF0F0F0 as well. So there are three copies of one setting, which is the root issue. I am moving the read into a shared header, framework/settings/EditorBackground.h, with ReadEditorBackground() and a kDefaultEditorBackground constant. The two readers then swap their RegKeyHandle include for that header.

I am keeping the raw uint32 return and not returning a QColor. The tabs take the raw value, and the other helper does its own byte unpacking, so returning a colour would force a change in one of them. The behaviour has to stay identical: the same key, the same value name and the same default when the value is missing. A test should check that an absent value produces kDefaultEditorBackground and that a stored value is passed through unchanged. It is probably worth searching for other "UI_ERBKColor" reads as well.